Presenting a planar 4:2:0 (YV12) picture to a native window costs more than it needs to. Every frame goes into the intermediate surfaces and the RGB32 back buffer, and only then is it scaled onto the client area. The wanted path puts the source picture straight into the window, with the same result. Setting ARDO_D3D9_FULLCHAIN=1 must still force the old full path.

Today a window target has only `present(const QImage &backBuffer)`, which takes an RGB32 image the size of the picture and scales it onto the whole client area. Both backends do this: the widget one makes a QImage, and the X11 one fills its XImage and sends it with shared memory or XPutImage. So a YV12 frame is converted and then scaled twice. I'll describe the presented picture as its three planes and strides, the source size, the destination rectangle in back-buffer coordinates, the back-buffer size, the clear colour and a linear-filter flag. A shared `composeFused` maps the rectangle to client coordinates, fills the border with the clear colour, and has the Scaler turn YUV420P into the target format in one pass.

A few edge cases matter. The rectangle has to be clamped to the client area. A zero or degenerate back-buffer size is refused. An empty destination still gets cleared. The clear colour has to be packed as RGB565 when the X11 format uses it. Each backend pulls its shared setup into a `draw` helper so both paths go through the same code. I gate the fused path with `fusedPresentAllowed()` so the full chain stays reachable. The test for pixels read back should run both with and without fusing and get the same pixels.